On the title screen, the load and save menu should show a label for each save slot. The label reads the slot back from disk. An empty or damaged slot shows as "DATAn [NO DATA]". A valid slot shows the hero's max life as "DATAn [LIFE:x]", followed by a mark: "HD" for hard mode, ☆ once the ending has been seen, and ★ when both are true. That lets players tell their saves apart.

The title scene needs a function, which I'll call slotLabel, that takes a slot number and builds a GameString from what that slot holds on disk. Going by the existing save helpers, it probably reads the slot's bytes and runs them through the same validation loading uses. If that validation fails, because the file is missing or its checksum or contents are damaged, the label falls back to "[NO DATA]". I don't want a separate lightweight parser here. Reusing the load validation keeps "what counts as a valid save" in one place, so a corrupted slot never shows a life total that loading would then refuse. The label has to come from the saved progress flags and player max life, not from the live globals. I need to check how loading exposes that data without overwriting the current game.

The mark depends on two flags, kFlagHardMode and kFlagEndingSeen. Hard mode alone gives "HD", the ending alone gives ☆, and both give ★. Neither gives no suffix. The glyphs need to go through GameString::fromUtf8 so they encode the same way the menu text does. The test should cover the empty slot, a plain save at life 128 in slot 1, and all three flag combinations at life 160 in slot 3. It should also flip one bit of a saved slot and check that the label returns to [NO DATA]. Because the test calls the title scene directly, it needs to include scenes/title.h.